Two faults show up when the pocket chain cut meets an island's ring near a wall's line. First, some near-walls pockets (seed 9940962) are refused. The path comes back to a point that lies within the chain gap of the start it left from, but not of the end it arrived at. The walk takes that point as new. Second, when a line or a jump ends within the gap of an arc's start but not on it, the arc is cut from where the tool stands. Its two ends then lie at radii up to the gap apart. The pocket should be accepted, and such joins should meet exactly wherever that does not drive the tool into the ring.

When the walk in `Walk` reaches a point it has not been to, it records only that point `p` in `visited_`. The chain cut lets the next piece start anywhere within the gap of `p`, so the path passes the next piece's start as well as `p`. In the failing case, two stretches of the region's top line end 0.0083 apart where a ring touches it. The gap is 0.01, which is wider than that, so a later return near the far end is within the gap of where the path actually went on but not of `p`. It is then treated as unvisited and the pocket is refused. The fix is to record the next piece's start as well, whenever it differs from `p` and this is not the last piece. The record should then hold every point the path has passed.

The arc problem comes after the walk. Rather than changing how arcs are started, I want a pass over the finished pieces, run in `one_chain` right after `walk.run()` succeeds. For each plain arc whose preceding piece is a line or jump, it moves that piece's end onto the arc's start. Moving the straight piece keeps the arc on its circle. Moving the arc would mean re-deriving its angles, and it would still leave the radius mismatch.

There are several guards. The pass acts only when the offset is more than 1e-5 and within the gap (`joins`). The piece being moved must also be longer than four times the offset, so its direction barely changes. The path's first piece keeps a level start line when the move would tilt it. The most important guard is for solid lines: the cusp where a ring touches a wall can open either way from the scan line. A line moved onto the arc's start could cut into the ring's clearance. So I keep the line on the side of the circle its end was on. If that end was outside, the nearest point of the moved segment to the centre must not fall below r - 1e-4. If it was inside, neither end may reach beyond r + 1e-4. Jumps are cut above the stock, so they are moved in any case.

A unit test should build a wall line up to a scan line crossing a radius-8 ring 0.0077 beside it. It should cover three cases: the touch above, the touch below, and a jump arriving with the touch below. It should check that the ends are exactly equal where the piece is moved, and that the line keeps its end at (10, 4.65) where the move is refused. Seed 9940962 goes into `SweptPocketsOnceFaulted`.

The generated-path job tests probably need adjusting too, since a ring can now touch a line at its middle. Picking a chain there would be ambiguous, so the pick should move a little way off. The shuffled-records rerun should keep the chain gap the path was cut at. A check for joints where more than two ends meet would also help, because there record order decides the walk's route.